Saving the add-user sheet for a token that is already stored should keep that stored record: its id, email, country, tags and notes stay as they are. The name should change only when one is typed. Today this rule is pinned down only at the store level, not through the sheet people actually use.

The store test addUserKeepsAStoredRecordAndTakesOnlyATypedName exercises store->addUser directly. It checks three things. A blank token with no name comes back as a bare record. A stored token with no name keeps "Reported". A typed name replaces only the name field and leaves everything else in the full record intact. The sheet test sheetKeepsTheStoredRecordOfAKnownToken checks much less. It stores a record with no country and no tags, saves the sheet without a name, and compares the result against the stored copy. It never covers a typed name.

I want this rule owned by the sheet-level test. That is the path users take, and the behaviour probably belongs to ImpersonateUserCreationViewModel::save rather than a separate store entry point. Whether addUser itself is still needed elsewhere needs a look. I'll drop the store test and extend the sheet test. It should seed a fully populated record with country "FRA" and a Subuser tag, so a dropped field would show up. It should save once with no name and compare against that full record. Then it should set "Typed", save again, and compare against the same record with only the name changed. Finally it should check that fetchAll still holds one row, so the second save updates the record instead of adding another.